Several test suites build their own case and report databases by reading the shipped schema scripts and creating a file. Each does it slightly differently, and not all of them clear an old file first. Tests should set up fresh databases one consistent way, so a leftover file cannot change the result.

In the report tables test, setup removes the temp file, reads the case schema from TARNAFAL_ASSETS_DIR through an ifstream into a stringstream, and calls Database::create with password "pw". The solve-runs and entry-window fixtures repeat those same five lines. The results fixture and the schema test each define their own readFile, and the schema test calls Database::create without removing the file first. One readFile opens in binary mode and the other does not. The hand-over test removes and recreates the report file by hand. I want one inline header in test support. It will hold a text reader, a fresh case database that removes the file first and defaults to "pw", and a fresh plain report database that also removes first.

Pulling this into a fixture base class would not fit. The callers are free tests, fixtures and loops, so free functions suit them better. The callers need the new include, and the results fixture and schema test lose their local readFile. The schema test still reads STORG through the shared reader. These tests act as their own check. They should still pass, and an old file at the path should no longer break creation.